The window class does too much. The syllable grid, the stress and juncture blocks and their headings, the comment box and the go-to box all hang off the main window as public members. The helpers for cell focus, cell keys, syllable editing and line undo each take the whole window and reach into whatever they like. That tangle makes them hard to read, hard to change, and impossible to exercise without building the full window. The helpers should depend only on the grid and the few collaborators they really use. What users see and do must not change.

Today MainWindow owns the ten ControlArray members of the cell grid, and its constructor names each one in the initializer list. It also owns Label2 and Label3, txtComment, txtGoto and the client_ widget everything is placed on. CellFocus, SyllableEditing, LineUndo and CellKeys are all built from `*this`. CellKeys, for instance, reads form_.txtSyllables(i), asks form_.SyllableBoxes() about pending typing, looks at form_.mnuUndo, and parents its QActions to the form. None of these helpers can be built or reasoned about apart from the window. Their real inputs are hidden behind one reference to a large public surface.

I want to gather the grid into one CellGrid value held as grid_. It carries the client area, the pattern arrays, the two block headings, txtComment and txtGoto, and each helper gets that plus only its actual partners. CellFocus takes the grid and the workspace. SyllableEditing takes those, the focus and a small Host interface for the one thing it needs back from the window, which is ShowLineStatus. MainWindow implements Host privately, so the rest of the program does not see it as a host. LineUndo takes the grid, the workspace, the focus and the syllable editing. CellKeys takes the grid, the focus, the syllable editing, the key map and the undo action by const reference. I could have put a facade interface over the window for every helper. That would keep the coupling and only give it a new name, and the grid really is one cohesive thing that Grid() can expose.

Building the helpers this way fixes their order. CellFocus comes first, then SyllableEditing, then LineUndo, where LineUndo used to be built first. CellKeys still comes after CreateFixedControls, and that matters now more than before: it needs *mnuUndo, which CreateMenus makes. The KeepEditingKeys calls for the comment, go-to and file-name boxes move out of the CellKeys constructor into the window, right after construction. The file-name box stays a window member rather than part of the grid. For the same reason CreateBottomRow becomes a member function, since it now fills grid_.txtGoto alongside the window's own bottom-row controls. Tab order moves into an OrderTabs on the window that hands CellFocus the fixed controls in order, so CellFocus never has to name them.

There are a few edge cases. CellKeys' actions used to be parented to the form. They now go to grid_.area->window(). The area is the central widget of the window, so that should still be the main window and their ownership and shortcut context stay as they were. The destructor still clears validators on every syllable box before teardown, now through grid_.txtSyllables. The object names the window constructor used to pass to each ControlArray, "txtSyllables", "lblOffMeter" and the rest, must still be set, probably by CellGrid itself; I need to check that, because lookups by name may depend on them.

Elsewhere, every handler file that touched txtStress(i), Label2, NumberOfCellColumns() and the like has to go through grid_. PlaceValueBlocks and mnuSwapBlocks_Click are among them. The header loses the ValueBlock enum, LineSnapshot, RecordRetyping and several forward declarations, so wherever those now live needs a look.

A test should build CellFocus and CellKeys against a bare CellGrid without a MainWindow. It should confirm that the undo key in a syllable box with pending typing is still caught, and that the comment box keeps Return while the go-to and file-name boxes do not. It should also pin the tab order from the comment box through the bottom row to cmdAlsoSave, and check that the cell actions are still children of the main window.